In a document's printed report, the totals line puts the sum in the first column instead of under "Сумма". It may also be formatted differently from the row figures above it. The total should sit under its own column, read like the lines above it, and carry an "Итого" caption in the first column.

Today, when DocumentReport finds a sum column (sumColumn > 0), it adds TotalText(sum) as the first element of report.totals. It then pads the list with empty strings until it is as long as shown. So the figure always lands in the first printed column, whatever the position of "Сумма". It is also formatted by TotalText, while the rows use their field's own formatting. I will build the totals line as a list of shown.size() empty strings. Slot 0 gets "Итого", and the slot at shown.indexOf(sumColumn) gets CellText for that column's field, so the figure reads exactly as the lines do.

Two edge cases need a look. If the sum column is not among the shown columns, indexOf gives -1, and I need to confirm that cannot happen. If it is the first shown column, the figure would overwrite the caption. A test should check that "Итого" is in the first cell, the total is under "Сумма" with the same formatting as the row cells, and every other cell is empty.